Rendering is slower than it needs to be in three hot spots. The harmonic loop for square, triangle, saw and custom waves divides each sample's phase by two pi again for every harmonic. Envelope modulator tables redo their whole cycle set-up for every sample. Each worker runs the control lanes over its entire share of the buffer in one go, so the passes over those lanes fall out of the cache on long renders. Please make these paths cheaper. The rendered output must stay exactly the same, sample for sample, because existing sounds must not change.

In HarmonicBody, only the sine wave gets a precomputed argument, filled into s.Argument before SinesAndCosines runs. The square, triangle, saw and custom cases each compute multiple * (phi[j] / kTwoPi) inside their own loop over j, and that loop runs once per harmonic, up to harmonics.Count times. The division does not depend on the harmonic, so it is repeated for no reason. I will add an else branch that writes phi[j] / kTwoPi into s.Argument once. The loops then read it through a pointer x and compute multiple * x[j]. That is the same operation order as before (divide, then multiply), so the doubles come out bit-identical. Reusing s.Argument is fine as long as the sine path never reaches those wave cases. The sine branch fills s.Argument with its own argument, so I still need to confirm that the wave choice holds for the whole body. I also need to confirm the scratch lane has room for count entries.

In Values, each worker fills its range by calling ModulatorTable[source] once per index. For the three envelopes, EnvelopeValue recomputes the shape exponent d, the cycle length c and the attack, sustain and fade-out lengths every time. It then takes PositiveMod(i, c) of each index, and all but that depends only on the parameters and n. I will split it into a planning step and an evaluation at a position. A range fill then plans once, takes PositiveMod only for the first index and counts the position up, wrapping to zero when it reaches c. That matches PositiveMod for consecutive indices, because c is at least one. The per-sample EnvelopeValue stays as a thin wrapper, so any other caller sees no change. A new FillModulatorValues dispatches on source and uses the envelope fill for kSourceEnv1 to kSourceEnv3. Every other source keeps the old per-index loop with the same RandomGenerator passed through, so the random sources consume their generator exactly as before.

The Values call site then just hands each part's range and output pointer to that function. The per-thread generator built from the seed stays as it is. The extra sample at index n is still covered, because count is still min(n + 1, kBufferCapacity).

For the controls, each worker currently calls ControlsBody once over PartBegin(n, part) to PartEnd(n, part). If ControlsBody makes several passes over its range (frequency, volume, shape), a large range means each pass evicts the data the next one needs. I will loop inside the AtActiveLevel lambda in steps of a fixed 2048-sample block and clamp the last block to end. Keeping the loop inside the level dispatch means it is dispatched once per part, not once per block. This only works if ControlsBody gives the same results for any split of its range, carrying no state from one sample to the next. That is probably true, since it already takes arbitrary part boundaries, but I will check its body. An alternative would be more worker parts, but that adds scheduling overhead and ties cache behaviour to the thread count.

Tests should compare full renders before and after for every wave type with several harmonics, and expect exact equality. They should cover each envelope with cycle counts that make c divide the range evenly and unevenly. They should include ranges that begin mid-cycle, since PositiveMod only sets the start. Iterations of zero or negative should be included too, where c is clamped to at least one. A direct test should also check that the range fill matches EnvelopeValue index by index, including index n.

For the controls, renders longer than 2048 samples, and lengths just above a multiple of it, should match the unblocked result exactly. Seeded random modulator tables should also stay identical.